The end-to-end installer tests take screenshots that can be blank or half-drawn. A picture is taken as soon as a window appears, often before it has painted. Some windows, such as the install-error box, cannot be caught at all. The tests need to wait until a control shows its text or button, and until a window of a given size exists, so the kept pictures show what a user actually sees.

Today the driver exposes `mainWindow`, `finishInstallation` and `waitForLogCount`. None of these tells a test that the screen has finished drawing. A window can be mapped before its controls paint, so a screenshot taken right away shows the dark background without text. A second window, like the error message box, has no wait at all; the test can only run the installer to the end. I'll add two waits to the driver's header. `waitForInk` locates a control in mainframe.xml, after an optional layout preparation, and polls its rectangle on the framebuffer until some pixel has all channels bright. `windowOfSize` waits for an installer window of given dimensions.

I'm choosing pixel polling over log lines because painting doesn't log. Finding the window by size reuses the existing window lookup and keeps working when the custom panel changes the height. One edge case is all-ones pixels past the buffer, which must not count as ink. Tests should pin down that the error box is found at the size computed for it before the screenshot is taken.